The training window forgets every drill as soon as it is graded. A child or parent cannot see how scores have gone over the past days, and questions answered wrongly cannot be practised again unless they are found by hand. The wrong choices are drawn at random, so they teach nothing. From the training window I want to open a 错题本 (mistake book) and a 成绩记录 (score history), both fed by every graded drill, and to start a review drill of the missed questions from the mistake book. I also want an optional setting that makes the wrong choices the typical slips for each question: a forgotten carry, a forgotten borrow, an answer off by ten, or a misremembered times-table line.

Right now frmTraining takes its owner, a QuestionSource and the shared CConfig, and builds CtrlsTraining from itself and the questions. Once the controller grades a drill, nothing keeps the result. The window is deleted on close, so anything it held goes with it. Because of that, the record has to live longer than the window. The main window is the natural owner: frmMain gets a history path, defaulting to KelvoHistory.sqlite in the app data location, and creates a CDrillHistory that it passes by reference into every frmTraining it opens.

The constructor takes a CDrillHistory& and keeps it as m_history next to m_config. It hands the reference on to CtrlsTraining so the controller can record each graded drill and build review drills. I am holding a reference rather than owning the history because a new training window is created each time training is opened after the old one is closed. With a reference, frmMain has to destroy the training window before its own members go. That is why its destructor deletes m_training explicitly. I need to keep that order intact, because otherwise a window that is closing could still write into a history that no longer exists.

The side panel gets three new controls. Below the modes frame goes a checkbox, chkTeachingChoices. Its tooltip says it takes effect at the next Create, so a drill already on screen keeps its choices. I still need to check that the controller reads the checkbox only when it makes questions. Below the results frame goes a row with the 错题本 and 成绩记录 buttons. Both buttons are connected through Forward like every other event, so a failure while loading the history shows in the window's message box instead of escaping the event loop. I am also exposing ShowMessage so the history code can report problems through the same error boundary.

I open both history windows with open() rather than exec(). That makes them modal to the training window without a nested loop, and it gives the behaviour the comment promises: they appear over a running drill without stopping it. WA_DeleteOnClose means repeated clicks do not pile up hidden dialogs. The mistake book needs one extra piece: it is told whether a review may start, which is !m_ctrls->IsDoingtraining(). Starting a review during a drill would throw away the drill in progress, so the book should refuse. When it is allowed, its reviewRequested signal goes through Forward to m_ctrls->DoReviewClicked(). The controller builds the review drill, not the dialog, because the controller owns drill state. The score history is read-only and only needs the history.

On the frmMain side, the question source lambda now calls CurrentKind() rather than reaching into m_ctrlsOperand directly. The GUI timing tool seeds a week of drills and renders both windows by clicking the buttons, which also gives me a visual check of the layout.

Tests should pin down several things. Clicking cmdScoreHistory and cmdMistakeBook creates the matching child windows and leaves a running drill running. While a drill is running, the mistake book refuses a review. A review request outside a drill reaches the controller and starts a drill of the missed questions. Every graded drill adds one record, and closing the training window first and then the main window does not touch a history that has already been destroyed. Toggling the checkbox should change the wrong choices only at the next Create.